Read-ahead of AVI streams whose decoder has no frame threads (MJPEG, FFV1, raw video) keeps at most one core busy, so exporting or stepping through such files is much slower than the machine allows. For runs of streams that do not reorder pictures and have closely spaced keyframes, two decoders should share the work. Frames must still reach the caller in order. The damage report (concealed chunks, lost chunks, last reason) must stay a single total for the file, whichever decoder met the damage. Single-decoder behaviour for other streams must not change.

Today each FrameEngine keeps its own damage record: a mutex, two chunk sets and a reason string. Damaged fills them and Damage reports their sizes. If I open a second engine on the same stream, what it records would never show up in the primary engine's Damage(), and the caller only asks the primary. So Open gets an optional sibling, and the new engine takes the sibling's m_damage, which is probably a shared pointer to one struct holding the mutex, the concealed and lost sets, and the reason. Keying the sets by chunk means a chunk both decoders hit is counted once. Damaged and Damage then lock the shared mutex instead of a per-engine one, since two worker threads may now write at once.

The read-ahead side has to decide whether a split is worth it. It needs to ask the engine whether the demuxer has a file index (to trust the keyframe list) and whether the codec actually runs frame threads, read from active_thread_type against FF_THREAD_FRAME. That check only means something after the decoder is open, which Open already does. Both are thin forwards.

CanContinueTo currently keeps decoding forward whenever the target is at most kForwardReach past the next frame. In a split run, each decoder skips the other's block, which can be up to sixteen frames of work. Decoding through it wastes the very time the split is meant to save. When a flag, m_seekShortJumps, is set, short jumps should go to the seek planning instead. The exact next frame and an ended stream still continue. I still need to check where that flag gets set for the second and primary engines and that it is cleared for ordinary runs.

Tests should pin down that damage from either engine appears in one Damage() total without double counting. A seeking engine should still continue on index == next. An engine without the flag should keep its old forward-reach behaviour.